The no-allocation guarantee is only checked for WaveNet today, and ConvNet files cannot be loaded at all. ConvNet needs to be loadable like LSTM and WaveNet. It, along with LSTM, needs to be shown to process audio blocks without heap allocation, with and without batchnorm, at small and large block sizes, so audio-thread use is trustworthy.

The NoAllocation suite only has WaveNet tests, so nothing pins LSTM or ConvNet to real-time-safe processing. ConvNet also has no parser registered and no registration anchor in the loader, so get_dsp cannot build one. ConvNet is probably built on Buffer. Buffer's _update_buffers_ can grow the input window or the output vectors on the first large block, and that would allocate mid-stream. So I am adding _prepare_buffers_(max_frames). It sizes the window to the receptive field plus 32 times max_frames, zeroes it, and reserves the output scratch up front. It throws std::length_error if the length would not fit in an int, and a negative max_frames is treated as zero.

The test needs fixture builders, lstmFile and convnetFile, that produce random-weight model files. It loads an LSTM (2 layers, 6 hidden) and runs 64-frame blocks. For ConvNet with dilations 1 to 16, it tries both batchnorm settings at 64 and 512 frames. The larger size is there to catch growth past the first block. Under sanitizers the counter is inactive, so the test still processes the models and then skips, just as the WaveNet test does.